Rendering a mesh that sits away from the level's origin with tr4mesh render, after some frames of spin, should still show it where the camera looks. Today nothing checks that the mesh turns about its own origin rather than the level's, so it could drift out of view.

The existing test for a mesh away from the origin renders it with only a mesh number and a size. That picture is probably taken at zero spin, where turning about any point gives the same image. So a green centre and a magenta corner say nothing about which point the mesh turns around. Each idle frame adds a thousandth to the spin, so asking the render for 1000 frames brings it to about a radian. At that angle a mesh spinning about the level's origin would swing well off the centre of a 40 by 30 picture, while one spinning about its own origin stays under the camera.

The test keeps its expectations: green in the centre and magenta at the top-left corner. Only the frame count changes, so a regression in the pivot shows up as a missing centre colour. The comment above the test should say why the frame count matters. The world transform that the render and the viewer build for the selected mesh still needs a look, to confirm that it rotates about the mesh's own origin before placing it. The viewer gets a matching check with a square set beside its mesh's origin. That check looks at where the square lands at angles near 0 and near pi.